The header comments in the Progress declaration are spread over several wrapped lines for what little they say. The project's headers are being tightened so declarations read compactly. I want the same meaning kept in fewer lines, with no change to behaviour or interface.

The class comment on Progress takes three wrapped lines to say that it shows a percentage on one terminal line, rewritten in place, for work longer than a second. It also says the display stays silent when not enabled, meaning standard error is not a terminal, and for work that ends sooner. Finish has its own comment on the line above it. The signal-handling header is being compacted the same way, with one-line summaries and trailing comments on short declarations. This file should match it. I fold the class comment into a single line and move Finish's note to the end of its declaration. The constructor, Update and Finish signatures stay exactly as they are.

The risk is losing meaning. The parenthetical explaining "not enabled" as standard error not being a terminal goes from the class comment. Whether that detail is still stated anywhere, for example near the constructor or in the source file, needs a look. Nothing compiled changes, so no test is needed beyond the build still passing.